The fill tool for the host database, like the other standalone programs that own their SQLite engine, runs with SQLite's memory statistics left on, and those take a lock on every allocation. Those programs should run with the statistics off. The tool's --year help text and default should also follow the demo's default year instead of a hard-coded 2025.

Today hostdb-fill's main builds QCoreApplication and then opens connections through the host database layer, with SQLite left at its defaults. Memory statistics are on by default, so every allocation pays for a mutex. In a bulk fill that inserts around 100000 items, that cost is pure overhead. The setting can only be changed through sqlite3_config before the engine initialises; after that the call returns SQLITE_MISUSE and the old setting stays. So the call must be the first statement in main, ahead of QCoreApplication and any connection. I'll put it in a shared hostdb helper, ConfigureOwnedSqlite, so that the create tool, benchmarks, tests and the demo host can call it the same way. Modules loaded inside a host must never call it, because the engine's settings belong to that host. A test could check that a fill still succeeds and produces the same data.

The --year option currently hard-codes "2025" in both the help string and the default value. hostdb::DemoOptions already carries a year. Reading it from a default-constructed DemoOptions keeps the CLI and the library in step, with only one place to change.